The dose check in the prescription window is too narrow. A toxic drug written under another name, such as 黑顺片 for 附子, is checked alone, so two lines of the same drug can together pass the pharmacopoeia range unnoticed. A line's grade is ignored, so raw 附子 (生用) for internal use raises nothing. A toxic line in a unit that is not a weight, such as 袋, is only counted in a vague sentence, and only when some other finding opens a box. I want same-drug lines summed and named together, and the raw form flagged. An unweighable dose should be marked on its own line with the reason, without asking anything.

Today each line goes to the safety check as a name, quantity and unit. Lines are coloured red when flagged, and the tooltip carries the reasons. In the existing test, 附子 30克 is red, while 黑顺片 15克 is left plain as "at the limit", because it is checked as its own drug. A line in 袋 is skipped. Its only trace is a count, "另有1味有毒药的单位不是克或毫克，未能核对用量。", added to a box that opens for some other reason. The grade field of a line is not passed to the check at all.

The form already builds the lines for the check, so the fix is to give the check more to work with. Each dose line should carry its grade, and the check should get the clinic's name mappings along with the rules and dose limits. With those mappings, 黑顺片 resolves to 附子. The two lines are then summed into one finding, 【附子、黑顺片】合计45克, and both rows turn red. The grade lets the check tell 生用 附子 apart: at 9克 it sits inside the 3～15克 range, yet it should still be red, with a tooltip saying it is a toxic drug that must be processed before internal use.

An unchecked dose is different from a finding. It should not block pricing or dispensing, because nothing is known to be wrong. I want the report to list unchecked lines separately from flagged ones. The grid then paints those rows a dark orange, QColor(0xC0, 0x60, 0x00), while red stays reserved for findings. The tooltip explains the reason, for example 剂量无法核对：【附子】2袋，单位“袋”不是重量. The refresh in markIncompatibleLines has to compare the unchecked rows and their reasons as well as the flagged ones. Otherwise a change in an unchecked line would not repaint the grid. When a real finding does open a box, the same wording should appear in it, replacing the bare count.

There are edge cases to watch. A row that is both flagged and unchecked has to stay red, so the flagged check comes first. The stock test must still see 附子 stock at 100 after answering No, so the summed finding still stops the action. The mapping table is loaded alongside the rules in watchIncompatibilities, and probably needs the same error handling as the rules.

The tests should pin several things down. A lone 袋 line turns orange with that exact tooltip, its neighbour stays uncoloured, and pricing asks no question. A drug-table row with grade 生用 makes a 9克 line red, with the processing note in its tooltip. The combined 附子/黑顺片 case shows both rows red, the summed text in both the tooltip and the question, and the 袋 line named in the later box.